The Python bindings and the command-line driver accept any eps that is positive with a finite eps², even when it cannot work with the given particles in the single-precision force kernels. A bad combination of eps, masses and positions is not rejected at the boundary. It goes through to the kernels, so the caller gets poor or meaningless forces and potentials instead of a clear error. Every entry point that takes eps (forces, potential, constructing the integrator, and the program's --eps option) should refuse such an eps up front with a descriptive error naming the problem.

Right now check_eps only tests that eps is positive and that eps² is a finite positive double. It never looks at the particles. Whether the single-precision kernels can use a given eps depends on the masses and positions too, so a value that passes check_eps can still be unusable. I want a single shared predicate, hermite::softening_fault(eps, mass, pos), that returns an empty string when eps is fine and a message otherwise. The bindings and the program driver can then apply the same rule. The alternative is to widen check_eps, but it has no particle data and it throws py::value_error, which the driver cannot use. The driver turns the fault into a UsageError and appends " (--eps)" so the user knows which option caused it.

In the bindings I add a small check_softening wrapper that throws py::value_error with the fault text. I call it in forces right after the mass vector is built, and in potential after pos and mass are converted, while still holding the GIL. For the Hermite class the check belongs in make_settings, so that signature now takes the model. That works because model_ is declared before settings_ and so is already built when settings_ is initialised. I need to confirm the member order stays that way, because the constructor relies on it. The check then runs before backend_ and integ_ are created, so a bad eps never reaches the backend.

Edge cases: with n equal to 0 the predicate gets empty vectors and should probably report no fault. check_eps still runs first, so non-positive or overflowing eps keeps its existing message. Tests should cover an eps that passes check_eps but is rejected for given masses and positions in forces, potential and the Hermite constructor. They should also confirm that normal inputs are unaffected and that the CLI reports the --eps suffix.